Frame numbering mixes up joined recordings: when times start again partway through, frames from a later key packet are numbered among earlier ones. Every frame decoded before a key packet should come first, with times or picture counts ordering frames only within each stretch.

Today `number` sorts every shown packet by its time across the whole stream whenever all packets have one. Only picture counts are kept within stretches, by packing the stretch into the high bits (`stretch * 2^33`). Times that start again at a join therefore interleave the two recordings. Two packets with the same time in different recordings also count as a tie, which throws away a perfectly usable ordering. The carry-forward time fallback has the same global flaw. I'll use one rule for all three orderings. Each shown packet gets a stretch number that goes up at every key packet, and a value: its time, its count, or the one before it when it has none. A stable sort on stretch first, then value, replaces the bit packing.

The tie check has to use that same comparison, so equal times in different stretches are not a clash. Packets shown before the first key packet fall in stretch zero. A packet with no known value before any known value takes the lowest possible value. The header comment on `number` needs rewording, and `keys_`'s note should say that showing order follows from decoding order. A test should join two recordings whose times restart at a key packet and check that the frames stay in order, stretch by stretch.